Every processing stage repeats the same opening: it stores its status code and a zero percentage into the context by hand. It also builds its work items from the context's worker count and value scale with the same long call each time. The runner then publishes the status code a second time. I want this opening shared in one place. Every stage, including one that rejects bad input, should report which stage it is as soon as it starts. The runner should no longer need the status code repeated.

At present the stage runner header only forward-declares ProcessingContext. StageOptions carries a statusCode that runStage publishes along with the percentage every 300 ms. Each stage, for example renderOutput and extractDetails, first stores its status code and a zero percentage with relaxed stores. It validates only after that, so a refusal still shows which stage refused. It then calls makeWorkItems with splitBands(height, ctx.workerCount) and ctx.valueScale. I'll add beginStage(ctx, code) as the shared prologue. I'll also add a stageItems template that takes the context and the dimensions. To call ctx.workerCount and ctx.valueScale in a header template, the header needs the full processing_context.h include instead of the forward declaration.

I'll keep statusCode in StageOptions rather than delete it, with a default of None meaning "keep what the stage began with". That way a stage whose workers run under a different status can still ask for it. Callers that already set only totalWork are unaffected. The runner's comment no longer claims it publishes statusCode. Callers that passed the status code positionally, such as the output stage's brace-initialised options, can set totalWork by name instead; statusCode stays the first field, so the positional form still puts totalWork in the right field. A test should pin two things. First, a stage refusing its input still leaves its own status and 0 % in the context. Second, with statusCode None the runner leaves the status that beginStage set in place. The runner's implementation still needs a look to confirm it skips the store for None.